Several content and UI test files each define their own file-scope helpers with the same names, such as the data-directory path constant or the report-system guard struct. When two of these files are compiled into one translation unit, the names clash and the build fails. The test files should compile together without these clashes, and every test should behave exactly as it does now.

This shader-assembler test file defines `dataDir` from `ZD_DATA_DIR` inside an unnamed namespace. It uses that path to find `shaders/passthrough.vsh` and `shaders/tint.vsh`. The sound, art and events tests define their own `dataDir` or `sourceData` the same way. Unnamed namespaces only keep names apart across separate translation units. If the sources are merged, probably by a unity-style build, every file shares one unnamed namespace and the second `dataDir` is a redefinition. The same happens with the two `sReports` structs and with the widget tests' local `parseXml`.

The simplest fix is to give each constant a prefix for its file: here `shaderDataDir`, and likewise `soundDataDir`, `artDataDir`, `eventsSourceData`, `sWorldMapReports` and `sMoreGamesReports`. I considered wrapping each file's helpers in a named namespace instead. That would touch more lines for no gain. The widget `parseXml` is a real duplicate of a helper in `zdtest::gui`, so it should reuse that one through a using-declaration rather than be renamed. The value is still `ZD_DATA_DIR` and the paths below it stay the same, so the shaders read are identical. Only the longer name pushes the for-range line past the column limit, so it needs wrapping. No new test is needed. The existing `AssembledShadersDrawLikeTheFixedFunctionPath` test should pass unchanged, and the real check is that the affected files build together in one unit.